The game window is always 640 x 480, which is tiny on large desktops, and full screen gives no say over how the picture is scaled. Players want to enlarge the window by whole multiples, or have it sized automatically, and want the written settings file to explain and offer this.

artWriteSettings writes a commented settings file with WindowedMode, DebugMode and a comment about Language, and a resource test checks that the shipped data/settings.ini holds exactly the tokens WindowedMode ON DebugMode OFF. Display scaling is probably being added elsewhere, and a player who only reads this file would never learn it exists. So I am adding a DisplayScale block after DebugMode. The comment says that AUTO picks the largest whole multiple of 640 x 480 that fits the desktop, that a number from 1 to 8 asks for that multiple where it fits, that full screen fills the desktop by the largest whole multiple with black around it, that a missing line means 640 x 480, and that Alt+Enter switches modes. The written default is AUTO.

The parser still needs a look to confirm it accepts AUTO and 1 to 8 and falls back to 640 x 480 when the line is absent. It also needs a look for what happens when a number does not fit, since the comment only promises "where it fits". The shipped data/settings.ini has to carry the same line. The test, renamed to ShipsWindowedModeNoDebugAutoScaleAndNoLanguage, should expect DisplayScale AUTO after DebugMode OFF. It should also still require that Language appears only in a comment.